When the layout places the main window, it can end up partly off the screen: shifted past an edge, or bigger than the screen and starting at negative coordinates. The window should always sit wholly inside the work area, shrinking to it if it is larger. Placing a window that is not shown yet should also show it.

Today the layout code centres the window from `screenSize()` and the window's current left and right edges, not from the size it is about to get. It then hands the result to `placeWindow` unchanged. A window wider or taller than the screen therefore lands at negative coordinates such as -30, -60. The test named NegativeHalvesTruncateTowardZero even pins that behaviour down. I want placement itself to enforce the rule. Clamping inside `centreWindow` alone would only cover one caller. Putting it behind `Form::placeWindow`, with `workArea()` taking over from `screenSize()`, lets `HeadlessForm` model what a real window manager would do. The layout then reacts to the rect the window actually takes. A window that is not shown yet also needs modelling (`windowShown`, `setWindowShown`), because its first layout should not trust its old position.

The headless `placeWindow` then has to do three things. It shifts a rect that sticks out below or to the right back inside. It moves one that is above or left to the area's top-left while keeping its size. It cuts one dimension to the area when that dimension is larger, so a too-tall window spans top 0 to bottom 800 but keeps its width. It also marks the window shown. The family-layout tests' expected rects will need updating to match. A table-driven test over a 1280×800 area should cover the inside, below, right, above-and-left, taller and larger cases. Each case starts hidden and checks both the placed rect and that the window is now shown.